The report template sources under reports/documents are laid out by hand, and the layout is inconsistent. Builder chains are packed several calls to a line in some places and split in others. Long argument lists are wrapped at different points. Include blocks are not sorted. The result is noisy reviews and churn whenever someone touches a template. The templates, including the OUTsurance quote one, should match the project's automatic formatter exactly. That way formatting-only differences stop appearing alongside real changes. Nothing the reports produce should change: same fields, positions, masks and behaviour.

The OUTsurance quote template builds its bands through fluent calls. One example is the QUOTE_DATE field with named(documentDateItem) and withMask. Its style differs from what the formatter would produce. That chain sits on one continuation line with two calls. The addItemCaptions call wraps its caption list partway through. The "Physical Address" addCaptionedExpression call spreads its arguments over three lines before chaining wrap(). The sibling templates and the helper files have the same kind of drift: the quote and job card templates, the document parts header and source, and the item column helpers. There is also an unsorted include in the quote template, where billing_party.h sits after the other document headers.

I'm reformatting these to the formatter's output rather than hand-tuning each spot. The goal is that running the formatter becomes a no-op. A hand-chosen style would drift again on the next edit. So where a chain of calls is split, each call gets its own line. Where the whole call fits the column limit, it joins onto one line. That is why QUOTE_TERMS' named(termsItem).stretch() collapses, while the QUOTE_DATE chain expands. The long caption initializer goes on a fresh line after the opening parenthesis because it then fits on one line. The pair arrays go one entry per line.

This must be purely whitespace and ordering. Every rectangle, dataset prefix, mask string and column entry stays the same. Reordering the include probably has no effect, since these headers should be self-contained, but I'll confirm it still builds. Tests should show the generated templates are unchanged. Existing report template tests ought to pass without edits, and a check that the formatter reports no differences would pin the layout down.